The program's process-wide settings (customer name, logo file, calendar, date separator, user ID and the like) live as loose free globals in one catch-all header. Any file can read or overwrite them, and nothing groups them by what they describe. We want this state organised into clear groups, with writes visibly separate from reads, so ownership is obvious and tests can reset state cleanly. The print preview window must move over to the new arrangement too.

Right now the preview window includes the globals header and reads gsLogoFile directly in its constructor. When the variant is not Plain, it loads the logo from that file into m_logo. In drawFrames it falls back to gsCustName for the header line, in both the Framed branch and the other branch. Since these are bare mutable globals, nothing separates a reader from a writer. The loader, the tests and this window all touch the same names with no structure. The cleanup groups them into read accessors (Ini(), User(), Dialect()) and matching Edit* accessors for writes, all behind common/state.h. This window only reads, so Ini().gsLogoFile and Ini().gsCustName are the right calls here. Reaching for EditIni() would hide the fact that this window never changes state.

The same pass moves headers. formhelpers now sits under forms/, and elasticpanel now sits under platform/widgets/, so the include list changes with it. Every other user of the old globals also has to move, for example the date helpers and the settings loader, whose tests now reach its header under data/. The logo check does two reads, one in FileExist and one in load. That is harmless because both go to the same stored value. In the preview test, the Framed/Signed frame-drawing case should set EditIni().gsCustName and still see that name used when no header is set. The InitGlobal tests should pin the defaults through the new read accessors.